Large multipart form uploads hold up the server. Today a big form is probably split and bound to its record on the event loop, so a multi-MiB upload stalls every other client meanwhile, while large JSON bodies are already read on a worker. Freeing a very large request body after the answer also takes time on the loop. Large forms should be handled off the loop the way large JSON bodies are, and small forms should stay on the loop. File parts must still reach the handler whole, and malformed or refused forms must get the same 400 answers as before.

Routes can already bind a JSON body to a record, and there is a test that a large JSON body's record is read on a worker thread while a small one is read on the loop. Forms reach handlers through a type with `form_fields()` and `from_form(http::Form&&)`. I expect their splitting and binding still run on the loop whatever the size, so that is where I look first. A form of several MiB means scanning for boundaries and building parts, and that cost lands on every connection the loop serves.

The fix I want gives forms the same treatment as JSON. Above some size, both the multipart split and the `from_form` call move to a worker through the same off-loop path, and small bodies stay on the loop, where a worker hop would cost more than it saves. I still need to check where the JSON route makes that choice and reuse its threshold, rather than invent a second number. Errors need care. An incomplete multipart body and an `HttpException` thrown inside `from_form` both have to cross back from the worker and come out as the same 400 with the same detail as they would on the loop.

File parts are views into the request body, not copies. Copying them into owned strings would remove the lifetime question, but it doubles memory for exactly the uploads this work is about, so I keep views. That means the body has to outlive the bound record. It also means that when the request is finally freed, the record that points into it goes with it.

The second cost is releasing the body. Handing tens of MiB back to the system takes milliseconds, and today that happens on the loop when the `Exchange` ends. After the answer is written and logged, I will reset a request whose body capacity is over 1 MiB on a worker through `async::run_blocking`, before the keep-alive check, so it happens whether or not the connection stays open. Resetting the whole request frees the body and whatever refers to it together. This breaks the destructor's accounting, though. It hands `released` the larger of the parser's and the request's body capacity, and once the request is gone that figure would be lost. So I record the capacity in a `body_let_go` field before the reset and include it in the max in `~Exchange`, which keeps the budget for bodies refused for want of the key correct.

There are edge cases. A request that fails before it is admitted has no request, so the release step returns early. Bodies at or under the release bound are freed on the loop as before. The form route in the test declares an 8 MiB limit so that a 3 MiB upload is accepted.

The test should add a form type that records the thread it was bound on and keeps its file views, plus a route that reports whether binding ran on the loop and how many 'f' bytes each file holds. With a 100-byte file it should report on-loop; with a 3 MiB file it should report off-loop. Both cases check that the file counts come back as the size and 2, which shows the views survive. A 512 KiB part with no closing boundary must give 400 "The multipart body is incomplete". A part named "refuse" must give 400 "Refused by its record".